The local import dialog and the remote import dialog each build their own copy of the field list: the table with drag-and-drop and its column sizing, plus the up and down buttons beside it. The two copies can drift apart. Both dialogs should share one construction of that list, and only the destination column's width should differ between them.

Today ImportView and ImportRemoteView each create a QHBoxLayout holding a QTableView. Each binds the table to an ImportFieldListModel with toggle and drag callbacks and sets the same drag-drop flags. Each hides ColDestination, sizes the header (ColImport fixed at 60, ColName interactive), and stacks the BevelButton1 and BevelButton3 arrow buttons with a stretch. The remote dialog gives ColName 187, and the local one will pass 170. I plan to declare a free function in this header, next to ImportFieldListModel. It takes the ListBox, the two callbacks, the two PushButton models, the name width and the parent. It returns a small struct holding the row layout and the table, since callers still need the table. The remote dialog sets the label's buddy on it and connects its selection model to LB_Import_Select.

A function is a better fit here than a widget subclass, because callers only add the row to their column layout. The header needs forward declarations of QHBoxLayout, QTableView and PushButton. The column constants are currently read as Dlg_Import_Remote::Col… on the remote side, so I should probably confirm that Dlg_Import_Remote's columns match. A check should confirm that both dialogs still give the same drag, toggle and arrow behaviour, and that each keeps its own name-column width.